The programme-sheet parsers (the CS sheet, the CS110 table and the analog page parser) walk a downloaded page by cutting text off the front of a string each time a marker is consumed. On a long page this probably recopies the remaining text over and over, so cost grows with page size times the number of cuts. The page should be walked forward without recopying its rest, while the parsed programmes come out exactly as they do today.

Today each parser keeps the unparsed rest of the page in a std::string. SkipPastText and ExtractTextBetween shorten that string, and ParseProgramme is documented as "the rest has been shortened". My plan is a small cursor class that owns the text and a position, and that moves the position instead of cutting. SkipPast keeps what I take to be the old return value: 0 when the marker is missing, otherwise a 1-based offset from the cursor. A match right at the cursor therefore returns 1, which stays distinct from "not found", and the cursor does not move on a miss. CopyBetween is const. It clears the output when the start marker is missing, and copies to the end of the text when only the end marker is missing. ExtractBetween first skips the start marker if it can find one, then consumes up to the end marker. If the end marker is missing, the output stays empty. An empty marker matches nothing.

The analog ParseStep loop depends on each cut making progress. Once Contains("</TD>") is true, ExtractBetween always moves the position: past "</TD>" if "<TD" is missing, and at least past "<TD" otherwise. The header comments need rewording to speak of a cursor moving on. The analog member needs Reset and Clear, and the tick test has to call Reset. Tests should pin down SkipPast's return values and misses, the missing-end cases of both between-functions, and that a sample sheet still yields the same programmes.